The trailing comments in the private-mode switch of t_terminal::switch_mode are padded to inconsistent columns. Case 1 has its comment pushed far out, and the comments on the other cases do not share a column. The comments should be aligned consistently so the block reads cleanly and matches the project's formatting.

switch_mode returns early unless seq_text is at least two characters long and starts with '?'. It then dispatches on terminal::private_mode_number: mode 1 (DECCKM) loads application or normal keys, 7 sets wrap, 25 shows the cursor, 47 and 1049 select buffer 1 or 0, and anything else is ignored. The logic is fine. The problem is the comment padding: "// DECCKM" sits after a long run of spaces on a line that holds only "case 1:", and the comments on 7, 25 and 47 share that column, which falls short of the end of the longest line, while the 1049 comment sits further out. This looks like hand alignment that drifted, probably where a formatter's trailing-comment alignment disagrees with it.

I want the case 1 comment to follow its label after a single space, since it has no neighbours to align with. The other four comments should share one column placed just past the 1049 line, which is the longest, the way an automatic formatter would lay them out. This is whitespace only. No behaviour changes and no test is needed beyond confirming the file still builds. Other files may get the same reformatting in the same pass.